Proper-case text conversion capitalises every word, e-mail and web addresses included. So "john.doe@example.com" or "www.example.com" come out with altered capitals and no longer read as typed. Such addresses should be left exactly as entered, while ordinary words around them are still proper-cased.

ProperCaseText in the TextWymRules namespace walks the string one character at a time. It decides whether a position starts a word by checking the character before it, and changes the case to suit. It has no idea that a word is an address, so dots and "@" inside one probably count as word breaks and start capitals in the middle of it. The fix belongs at the start of each blank-delimited word, meaning index 0 or a position after a space. There I take the blank-free run with WordLengthAt. If the shared IsMailOrWebAddress check in the input validators says it is an address, I skip past it unchanged. Keeping the check in one place lets the other ProperCase routine use the same rule rather than a copy.

Edge cases: brackets and end punctuation around an address, which the helper strips first. A zero-length run never goes through the skip. Skipping with i += length - 1 lines up with the loop's increment. Tests should check that "john.doe@example.com", "www.Example.com" and "(abc.co.in/contact)." keep their typed case. Plain words and names like "o'neil" should still proper-case as before.